Loading a chip image reads the whole file into memory before deciding whether it is a chip image at all. A multi-gigabyte file given by mistake, or planted in the chip's place, makes the run read gigabytes only to refuse them. The file should be refused from its header and its size alone, with the same clear messages as today, and without reading past the header.

Today `readFile` opens the path non-blocking, checks with `fstat` that it is a regular file, then loops over `read` in 4096-byte chunks, appending everything to `data` until end of file. Only after that does the loader look at the magic and the length. So the cost of refusing a file grows with its size, and nothing bounds it. I want to read just the fixed 24-byte header first and stop at a wrong magic. If the magic is right, I compare the file's size, which `fstat` already gives, against what the header says belongs. I read the rest only when the size matches. That is why `readFile` becomes `readMore`, a reader of at most `size` more bytes that stops early only at end of file. I also want load to work on a descriptor the caller already holds, since the chip lock now opens the chip's place itself and keeps even a FIFO or device open for the load to refuse. The path stays in the messages.

The test makes a file of 3 GiB with `truncate`, so it is sparse and takes no room. It covers two cases: a real image's first 24 bytes, which must fail with "trailing data: 3221225472 bytes where 30 belong", and all zeros, which must fail with "not a chip image (wrong magic)". In both, the descriptor's offset must be exactly 24 afterwards. That pins down that nothing past the header was read.